The full-archive program lists the closed journals, backs them up, and then erases them by name. That name is looked up a second time at erase time, so the erase is not tied to the files that were actually listed and archived. A journal that is not the one backed up could be marked or removed. The erase step should act only on the journals found in the listing pass, as the journal archive and replicate programs will. Along the way, the program should use the suite's shared version banner and once-only option setup rather than its own copies.

Today fullarchive::execute calls getLogFiles with the owner, directory and pattern. It gets back the current journal name and fills a StringList of closed journals. Later it hands that same list of names to erase, with JRN_ARCHIVED and the required flags minus JRN_ARCHIVED. Between those two calls a snapshot is taken, a backup command runs and a checkpoint check happens, which can take a long time. Nothing carries the identity of the listed files across that gap, so erase works from path strings alone. I want an OpenJournals object created next to `closed` and passed by pointer to both getLogFiles and erase. That way the listing pass can record what it found, probably by keeping the journals open, and erase can check against that record. The journal archive and replicate programs need the same change so all three erase paths behave alike. The replicate program builds its object with false because it starts a command or remote shell per journal. I would rather pass a pointer than change how `closed` works, because that keeps the call sites small.

The erase only runs when no checkpoint is unfinished. On the other path it warns NOCHECKPOINT, and `open` simply goes out of scope. Holding the record until the end of execute is fine, because it lives alongside `copy`. When the server has no journals, `open` stays empty and erase is never reached.

While I'm here, I'll replace the op_sd constructor argument with suiteVersion(), drop the banner include and the local appVersion, and wrap the option filling in addOptionsOnce. The options, letters and defaults stay the same. A test should check two things: a journal whose name is replaced after listing is not erased, and a repeated call to cmdLine does not register the options twice.